Clamping a value to the DSP's 32-bit floating-point range currently gets its limits from lazily initialised statics, which decode words at run time on first use. The limits should be compile-time constants with exactly the same values. That removes the first-use setup and the per-call guard from a routine that probably runs on every arithmetic result.

Right now `ClampToDspRange` holds three function-local statics. `kMax` and `kMin` come from running `DspWordToDouble` on `kDspMaxPositive` and `kDspMaxNegative`, and `kTiny` is `ldexp(1, -127)`. Each call therefore passes a static-initialisation guard, and the clamp depends on the decoder living in this same file. The bounds are fixed, so I can write them as hex-float `constexpr` values. The word 0x7FFFFFFF decodes to mantissa 2−2⁻²³ at exponent 127, which is 0x1.fffffep127. The word 0x800000FF has its sign set and a zero fraction, giving −2·2¹²⁷, which is −0x1p128. The smallest positive word has exponent 1 and a zero fraction, giving 0x1p-127. A comment beside each constant names the word it stands for.

Once the clamp no longer needs the decoder, I take `DspWordToDouble` out of this file. The DAU's `Read` still calls it, so it needs a definition elsewhere, probably inline in the header. I am also renaming the clamp to `ClampOutOfRange`, so its declaration and every caller need updating. The NaN path keeps reporting overflow and returning `kMax`. A test should check each constant against the decoder's value for its word, and check that NaN, overflow and underflow each clamp to the expected value with the expected flag set.